Writing a relay page to the module today always sends every value on that page: the pulse duration and every reaction in the zone, partition and condition tables. Writing the common page always sends the object number. This happens even when the module already holds the same values. It costs time on a slow link, and the progress bar counts writes that change nothing. When the caller knows what the module holds, only the values that differ should go out. They should keep their usual commands and order. A page with nothing changed should send nothing and show no progress. An object number spelled differently but equal in value, such as "07" and "7", counts as no change.

At present WriteRelayValues starts progress at the fixed kRelayWriteCommands. It writes the duration, then walks zones 1..kTableWidth with alarm, restore and fault, then partitions with arm, disarm and alarm, then the five conditions with their No and Yes states. Each step is written at once through the writeItem lambda. A value the page cannot show, either a non-duration or a non-reaction, is recorded as a write error for that item and never sent. WriteCommon runs WriteCommonValues unconditionally. Nothing in this path knows what the module holds, so every write is a full write.

I want to give WriteCommon and WriteRelay an optional pointer to the module's values, defaulting to nullptr so existing callers keep full writes. The simplest rework for the relay page is to split the work into two phases. First I collect the writes into a vector of entries, each holding a name, a validity flag and a send closure, skipping those where the module's value equals the page's. Then I size the progress by the count of entries and run them. The alternative would be to keep writing inline and guard each writeItem with a comparison. That leaves the progress maximum wrong, because kRelayWriteCommands would still be the total. Collecting first gives the exact count and lets an empty page return before StartProgress, so no progress shows and HideProgress is never reached. The order of collection matches the order of the full write, so the commands go out in the usual sequence.

To avoid branching on every read of the module value, I bind a reference module to *onModule when given and to settings otherwise. Without onModule the comparison is bypassed anyway, since the condition is onModule == nullptr or the values differ. The send closures for items capture write, relay, index and code by value, because the lambda that builds them returns before they run. The duration closure captures by reference. That is fine, because settings and relay outlive the loop. Validity is still judged on the page's value. An out-of-range code that differs from the module is added as an error and not sent. One that equals the module's value is simply skipped.

For the common page, the only value is the object number. If onModule is given and SameObjectNumber says the two match, WriteCommon returns before RunPageOperation. That function goes into the new module-compare unit, which treats two plain decimal strings of the same value as equal and otherwise compares the text. I include its header here. The header declarations change to the new signatures, and WriteRelayValues takes the pointer explicitly.

Edge cases include a relay where nothing differs, which sends nothing and shows no progress. The progress maximum must equal the number actually sent. "07" against "7" counts as the same, while "08" against "7" writes. Non-numeric or over-long text falls back to exact comparison.

A test should change the duration, one zone fault cell, one partition arm cell and one condition's Yes state. It should then check that exactly those four commands go out in full-write order, that the maximum and steps are both 4, and that there are no errors. It should check that an unchanged relay sends nothing. Finally it should check the object number's equal-spelling skip and that a truly different number goes out.